The headless calculator designs every JSON Lines case one at a time on a single thread, so a large input file with thousands of cases takes far longer than it needs to. The cases are independent, so they should be designed in parallel. The output must not change: one line per non-blank input line, in input order, with results identical to running each case alone. A pipe must still see each result as soon as its line is computed.

Today pedivo-calc reads a line, runs the case, emits the result, and flushes only when no more input is waiting. Every case starts from a fresh window, so nothing prevents designing them concurrently. The one real constraint is ordering, because a consumer matches output lines to input lines by position. I plan to group lines into batches and hand the batches to a small pool of worker threads. The main thread keeps a queue of futures and writes them oldest first. Batches lower the per-task overhead. When no input is waiting I drain everything in flight, which keeps the existing streaming behaviour and its test passing. An input file that cannot be opened has to write its error in its place, which means draining first. Blank lines still produce no output.

The test file then needs a case that targets ordering itself. I'll generate 3000 lines that cycle through several modules (j1, j2, g11, g3, gc), one entry value given as a bare JSON number instead of a string, a plain non-JSON line, and an empty line. A counter goes into each non-empty line so that no two of them are identical. For the expected output I call runCase on each non-empty line directly. Then I check that the exit status is 1, because some cases fail, that the line count matches, and that every output line is equal as parsed JSON to its expected line. With that many lines, many batches are in flight at once, so any reordering across batches or mix-up within a batch shows up as a mismatch at a specific index.